If the database is unavailable during the standby reset, the menu categories in the order panel and the song categories in the browser stay empty. Guests are left with nothing to pick until a later reset. Each list should be requested again when the guest opens it, and a list that already has its rows should not be fetched a second time.

Today the song category list is only requested in Tfplayer::standbyReset, through FThread->ExecSQLC(calltext::ViewKategori(), 3). Its rows are applied only when the worker reports selector 3. The menu categories in AdvCategory are loaded once as well. OrderPanel::open clears the order list and shows the empty hints, but it never checks whether the categories arrived. The fix I want is a retry at the moment the guest opens each list, in OrderPanel::open and in SongBrowser::showCategories, and only when the list is empty. A loaded song list always contains "ALL", so an empty list means the earlier load failed. I don't want to reload every time the list opens, because that would send a needless query on each tap.

SongBrowser also has to ask for the selector-3 rows, so I'll give 3 a named constant on SongBrowser and use it at both existing sites as well. For the song browser, the list still shows straight away and the rows fill in once they arrive.

The tests clear each list and open it. They should check that the rows come back: 3 for the menu and 13 for the songs. They should also check that a second open with the list filled sends no new category statement. For the asynchronous song case, I'll queue a request of the test's own behind whatever the tap sent. Once that request's rows are in, the server log shows exactly one ViewKategori.